When the design is built from real parts on boards, hovering the response plot only reads out each curve's value with its unit. The ideal circuit's value and the spread across boards are missing, and the unit is repeated inside the curve names. The read-out should give the built value, the ideal value and the boards' 5 to 95 % range, with each unit appearing only once.

Today ReadOut in the plot widget walks the non-Smith panels, interpolates each curve at the pointer's frequency and prints "name: value unit". The unit comes from the axis title, so a curve named something like "phase error (deg) (ideal)" carries its unit twice. Nothing in the read-out reports the boards' spread. I am reworking ValueAt so it takes separate x and y vectors. That lets me interpolate the band edges as well as a curve. I add a helper that strips " (unit)" out of a name, and I move the negative-zero guard into a shared number lambda. The widget also overrides event(), probably so the read-out can be shown as a tooltip. I still need to check how the band data is stored on the panel.

The test should choose E12 inductors and wait for YieldShown. It then lays the plot out at 800×700 and hovers the centre of the first panel. The text must contain "|S11| input match (ideal): ", "|S11| input match, boards 5 to 95 %: " and "\nphase error: ". It must also contain no "(deg)" or "(dB)" anywhere, which pins down that units are not repeated.